When the floor check reports that a file includes a header from a floor it may not use, the message should point to the exact file and line of the offending include. That fails when the header is reached under a name other than its real one, for example through a symlink or a copied alias. The check then finds no matching include line and reports only the file. The dependency log reader should also stop cleanly on a record whose size is implausible, instead of trying to allocate and read it. The file should match the project's usual formatting.

Today `main` turns every input recorded in the ninja deps log into a real path with `echt`, which calls `fs::canonical`, and stores these in `gelesen`. When a header breaks the floor rules, `fundstelle` is asked for the include line. It gets only that canonical path and searches the own files for a line that contains "include" and `kopf.filename()`. If the header is reached through a symlink, or through any path whose last part differs from the real file's name, the source says `#include "alias.h"`, but the search looks for the resolved name. It finds nothing. The message then falls back to the bare file name with no line number, which is the least useful form for someone trying to fix it.

The name as the compiler was given it is still on hand. `pfade` holds the raw path strings from the log, and `eintrag->second` holds the indices behind `gelesen` in the same order. So I add a small lambda, `geschrieben`, that finds the position of `kopf` in `gelesen` and returns the raw path at the same position. `fundstelle` then takes a list of candidate names instead of one header. I keep the real filename first and the written one second, and loop over names outside and files inside. That way the old result is unchanged whenever the real name matches. The alias is only tried when the real name fails. I prefer this to dropping canonicalisation, because `liegtUnter` and the floor assignment need real paths to tell `src`, Qt and the build tree apart. The lookup always finds `kopf`, since `kopf` comes from iterating `gelesen`. If a header appears twice, the first index is enough, because both entries resolve to the same file. When both names are equal, the second pass only repeats the same search.

While reading `leseProtokoll` I also notice that it allocates a `std::vector<char>` of whatever size the record header claims. Only then does it check alignment and read, and afterwards it copies the bytes into the int32 vector. A damaged or half-written log can claim close to 2 GiB, which is a pointless allocation in a tool that should just stop at an incomplete tail. I reject sizes that are not a multiple of 4 or that are larger than 1 << 19 bytes before allocating. I then read straight into `zahlen`, which drops the extra buffer and the copy. The path record is built from the bytes of `zahlen`, minus the trailing 4-byte checksum, and the same NUL trimming as before still applies. The condition `groesse >= 4` becomes `!zahlen.empty()`, which means the same thing once the size is known to be a multiple of 4. A path or deps record near that size limit is far beyond anything real, so the limit should not cut off valid data.

The rest is formatting. Function braces move onto the signature line, binary operators trail the line instead of leading it, and the one-line `if/else` chain for the data file gets bodies on their own lines. This is probably what the project's formatter produces. It does not change behaviour, but it keeps later diffs of this file clean.

Nothing else in the file needs to change for this. Whatever writes the data file still passes the same keys, and the message text keeps its shape: `ort`, then "bindet …", then the reason. It just has a line number more often now.

A test should build a target whose source includes a header through a symlink with a different filename that lies in a forbidden floor. It should expect the report to name the including file and its line. A second case should feed `leseProtokoll` a log whose last record header claims a huge or unaligned size. Reading should stop there, keep the earlier records, and not crash or allocate wildly.